Several source files no longer match the project's agreed formatting. Some lines run past the narrower line width the project now uses, and in a few `switch` statements each case label shares a line with its body, which the house style no longer allows. The result is noisy diffs whenever anyone runs the formatter, and the code is harder to read side by side. Bring the valve hit-testing and device-actuation code into line with the current style. The reformatting must not change behaviour at all: every hit region, zoom offset and actuation rule stays exactly as it is.

The code in this file is correct as it stands. `y_contatto` picks a vertical offset per `zoom()` level. `colpisce_leva` and `bersaglio_tre_posizioni` test whether a click lands on a lever or a side of a three-position valve. `aziona_dispositivi` and `rilascia_dispositivi` press and release manual controls. The problem is presentation only. The `switch` in `y_contatto` puts each `case` and its `return` on one line. A few conditions and statements run longer than the width the project now wants: the `ver_sin` branch in `bersaglio_tre_posizioni` and the memorised-position update in `rilascia_dispositivi`, while the `ver_des` return in `colpisce_leva` is wrapped in a place the formatter no longer picks. The long `||` chain in `aziona_dispositivi` is also wrapped in a place the formatter no longer picks.

The cause is a tighter formatting rule: a shorter column limit, and no short case labels on a single line. Other files need the same treatment. In a sibling file, the `switch` in `clic_su_programma` gets the same case-label change, and the signature of `simbolo_elettrico` and several `uno_di` lists are wrapped. The test table built by `casi()` gets one initializer field per line. The selection-corner code wraps its long conditions too. So the work is to run the formatter over the whole set and keep the result as it comes out, not to edit lines by hand.

I could reformat only the lines that break the width limit and leave the one-line case labels alone, since they are compact and arguably easier to scan as a table. But then the formatter would still rewrite them on the next run, and the point is a tree that is stable under the formatter. So I accept the taller `switch` blocks. For the same reason I don't hand-tune the wrap in `colpisce_leva`. The formatter now moves the whole `riposo ? ... : ...` conditional onto its own continuation line, which reads fine.

The main risk is silently changing meaning while moving tokens, so I want to check a few things. Every `dentro` bound must keep its operands. The `? "SI" : "DE"` choices must stay attached to the right condition. The `if` in `rilascia_dispositivi` must still guard only `set_posizione_memorizzata`, and `set_posizione("NO")` must still run unconditionally after it. The `||` chain in `aziona_dispositivi` must still be one condition guarding a single `aziona_valvola(i, px, py)` call. The comment there about lever valves manual on both sides stays where it is. The `static_cast<int>` truncations for zoom levels 4 and 5 must be untouched.

No new test is needed, because nothing should behave differently. The existing hit-test cases in `casi()` cover cylinders and two-position valves in each orientation, and they should pass unchanged, which confirms the reformat is neutral. Running the formatter a second time should produce no further changes. That second run is the real check that the style now holds.